On Windows, the test helper that redirects the per-user application data folder can corrupt folder paths with non-ASCII characters. Both the folder it redirects to and the original AppData value it restores afterwards pass through narrow strings. Tests should redirect to such folders and get the user's original setting back exactly.

Right now `UserFolderRedirect` takes the target folder as a `std::string` and keeps the replaced value in a `std::string saved_`. On Windows the constructor reads the registry value as a wide string and narrows it with `path(saved).string()`. The destructor widens it again with `path(saved_).wstring()`. The narrow form depends on the code page, so characters outside it can be lost or the conversion can fail. The folder argument is also read as narrow text before being widened. I could keep `std::string` and convert through UTF-8 by hand. I'd rather make both the parameter and `saved_` a `std::filesystem::path`, since a path holds each platform's native encoding. Then the wide registry value is stored as-is, and restoring it is just `saved_.wstring()`.

The header declaration changes too, and it needs `<filesystem>`. The POSIX version of the constructor also needs adjusting: it reads `XDG_CONFIG_HOME` into a local string and assigns that to `saved_`, and it builds the `-home` folder from `folder.string()`. Existing callers that pass strings should still compile, because a string converts to a path. The branch with no saved value still just deletes the registry value. A test should redirect to a folder with a non-ASCII name while the original value also has non-ASCII characters. It should then check that after destruction the original value comes back byte-for-byte.